The settings storage benchmark measures the INI storage only against the platform's TMemIniFile, so it cannot say whether our INI handling keeps up with QSettings or whether ReadSectionTree stays fast on large sections. I want a full-pass comparison with QSettings (INI format) on the same data: 10 to 10,000 values, in one section and in sections of ten, with the goal of being no slower in the worst row. I also want ReadSectionTree timed over 1,000 and 10,000 keys, with the goal of under 50 ms at 10,000. Each result should print a verdict, and each set should be selectable with the benchmark filter as "IniQSettings" and "IniSectionTree".

Today the file registers XmlFullPass, StorageIni and BareMemIniFile with Google Benchmark. The runs are interleaved at random and reduced to medians. XML ratios print with a goal and a verdict, and PrintIniRatios prints the INI-against-TMemIniFile table for 1,000 values at 10 to 1,000 items per section. That shows how much our storage costs over the bare INI file. It says nothing about QSettings or about how ReadSectionTree scales, and those are the questions now.

I won't make the QSettings comparison a registered benchmark. Random interleaving across the whole suite would let the two sides meet different machine load. Instead, in each repetition I time our pass and then the QSettings pass straight after, each as a batch lasting at least 0.02 s, and compare the medians of nine repetitions. This follows the in-turn idea the XML rows already use. Both files are rewritten from IniText at the start of every repetition, because each pass changes one value in ten. A row of ten values in sections of ten is the same layout as one section, so I skip it. The verdict is on the worst ratio, against a goal of at most 1.0.

The main trap is QSettings' process-wide cache. It only re-reads a file whose time stamp has changed, so a naive loop would time a warm cache against our full load. Before every pass on either side I set the file's times to a fresh, steadily increasing value with utimensat. That makes both sides load each time and keeps the two passes symmetric. For ReadSectionTree I build a Root section in which every tenth key names a Branch section with two entries. I open a TtscINIDataStorageAccess for the 1,000-key and the 10,000-key file, then time only the tree reads, in turn. I delete the files right after opening, which assumes the storage keeps the content in memory; that still needs a check. I print both times, their ratio against the 10x of linear growth, and the verdict against 50 ms.

Both sets run after the registered benchmarks, and only when std::regex_search finds a match for their names with benchmark::GetBenchmarkFilter(). I still need to check what that returns when no filter is given, so that both run by default.

Some tidying comes with this. MakeLayout takes items per section first, with the value count defaulting to kValues, so XmlLayout and the INI benchmarks need updating. Changed derives its step from a new kChanged of 100. StoragePass becomes FullPass, since the XML rows, the INI rows and the new comparison all share it. Median moves up near the new helpers and loses its empty guard, because every caller now passes at least one value. The INI benchmarks move ahead of the reporter. The TMemIniFile table moves into main, followed by the new sets, and the header comment has to describe all of this.

What to pin down: since this is a benchmark, I'll check by running it that each QSettings pass really reloads. Without the time stamp change its times would drop sharply. I'll also check that a filter of "IniQSettings" or "IniSectionTree" runs only that set, and that the files under $BENCH_DIR, /dev/shm or /tmp are removed afterwards.